When the installer cannot open or read a file, the only thing the input stream reports is that it failed. Callers cannot see whether the file was missing, refused by the read limits, or hit a disk error. Today they work around this by reading errno or printing perror output. The stream should keep the reason for a failed open, or for the first read that failed, and hand it back to the caller. Callers can then report a real cause or act on it.

Right now `InputFileBuf::open` returns a bool depending on whether `env.openReadable` gave back a file. `readSome` treats a negative return from `ReadableFile::read` as failure and sets a plain `failed` flag. Both the cause of a failed open and the cause of a failed read are lost. Env and ReadableFile now report a Status with an out-parameter, so the buffer has to follow: it keeps a `Status failure` where it kept the flag. `open` stores and returns the status from `openReadable`. `readSome` returns a `size_t` count and records a read's status only if nothing is recorded yet. That way the first failure is the one reported, not a later one. `close` resets the status to ok.

One subtlety is that `readError()` must still mean "a read failed", not "the open failed". I make it true only when the status is not ok and a file is open. A failed open leaves no file, so only a read failure counts. `status()` exposes either case. `InputFile::open` returns the Status as well and still sets failbit when the open is not ok. The constructor discards the open result explicitly and leaves it to the stream state.

The zero-or-negative checks in `underflow` and `xsgetn` become checks for zero, because a count of zero already covered both end of data and error. `seekoff` has to use the new seek signature. Callers that used the bool from `open` probably need a look. Tests should check three things. A missing path gives failbit, a non-ok `status()` and a false `readError()`. A read that fails mid-file ends the stream with `readError()` true and the first error kept. After `close`, the status is ok again.